The fault-injection test helpers are clumsy to use. Each test builds its folder tree with its own local lambda or struct-and-push_back boilerplate. Each test also loops over every operation to call failAt, which gives one expectation failure per operation. The tests should read shortly, and a failing run should report every broken promise in one readable message that names the operation and the fault.

Today TreeSpec is only a plain aggregate. faultTree() defines a lambda that fills a FolderSpec, pushes it into tree.folders and returns a pointer to the back element. The planted-link test builds its folders in a loop and then patches tree.folders[1] by index. I want one member on TreeSpec that creates a folder with its path and optional aircraft and returns a reference for setting the remaining fields. It should emplace in place and move the arguments, which is why utility is needed. The reference dangles as soon as the vector grows, so the comment has to say it lasts only until the next folder is added. Call sites that keep a reference, such as kept and held, must finish with it before the next add.

For the fault sweep, the loop over n from 1 to operations() moves into FaultCheck as failAtEach. It gathers each non-empty failAt result on its own line, prefixed with the operation number and the fault's reason text, and returns "" when nothing broke. The test then asserts a single EXPECT_EQ against "", and a failure prints the whole list at once.